Batch conversion treats running out of memory as a reason to fail inputs, when usually only that worker is short of room. If a worker cannot allocate, its current file is marked failed, even though another worker or the main thread could convert it. When the failure message itself cannot be built, the file fails without a word. Separately, pointing the output folder at an ordinary file reports that the folder does not exist, which misleads. I want memory trouble to cost jobs, not files, and every failure to leave a line on stderr.

Today `RunBatch` splits inputs into `databases` and `others`, and workers claim them through two atomic counters. Database inputs go only to the first few workers, each holding one `DatabaseReaderSession`. `convert` catches everything and turns it into a `Converted` with status 1 and, if it can, a message. A worker that fails while setting up is caught by the outer try in `work` and simply ends, leaving its share to the others. But an exception inside `convert`, typically `bad_alloc` from `table.emplace()` or early in `ConvertOne`, is final for that input. A fetch_add counter only moves forward, so there is no way to give an index back.

So the claiming has to become something that can be undone. I will replace the counters with two `std::deque<size_t>` guarded by the existing `mutex`, which I move up so it covers them, `results` and `running`. `take` pops from the front, falling back from databases to others when the caller reads databases. `convert` gets a `handBack` flag. When it is set and conversion throws, the index is pushed back onto the front of its own queue and the call returns nothing. I could keep the atomics and add a separate retry list, but then there are two places to look and ordering gets muddled. Pushing to the front keeps the earliest unfinished input next in line, which matters because the main thread reports strictly in order.

In `work`, the lock is held around `take` and dropped around `convert`. A worker whose conversion is handed back breaks out of its loop and ends, decrementing `running`. The outer try goes away, because ending is now the normal answer to memory trouble. I still need to check that `DatabaseReaderSession` construction cannot throw here, since it would no longer be caught.

Each worker can hand back at most once before ending, so the retries stop. Once `running` is zero, the main thread takes the input with `handBack` false, and a failure there is final. Before converting it, I also clear `workers` so the ended threads are joined and their stacks freed. This makes the main thread's attempt more likely to succeed. I will confirm that `workers` holds joining threads, so that `clear` joins rather than terminates. The main thread calls `take(true)`, so database inputs left behind by ended database workers still get done. Other-only workers never touch `databases`, so the cap on concurrent readers holds. `take` is now called under the lock in the main loop, before unlocking.

There are two smaller fixes. When even the failure message could not be allocated, `report` sees status non-zero with no messages, so it prints a fixed line with `fprintf`: "input N of M: not enough memory to go on". That line needs no allocation. When `is_directory` fails on the output path, I check `exists`, and say "is a file, not a folder" if something is there. Otherwise it keeps "the output folder does not exist". Swapping `<atomic>` for `<deque>` in the includes follows.

Tests should pin down several things. An allocation failure injected into one worker's conversion still yields that file, converted by someone else, with exit status zero. A failure with no workers left fails exactly that input, with one stderr line. A failure that also defeats message building prints the fixed line. Output order stays input order after hand-backs, and database inputs still get converted when every database worker has ended. An output path that is an existing file produces the new message.